After `zpos-agent token rotate`, the agent keeps accepting the old token and rejecting the new one until it restarts. Separately, a long-poll GET on a transaction with `wait` can miss a change that lands just as it starts, and then sits until the deadline. Rotation should take effect immediately, and waits should end promptly.

Right now `tokens_` is filled once, and `handle` checks `bearer_accepted` against that copy, so a rewritten agent.token goes unseen. I'll route the check through an `authorized` helper. It stats the file with `platform::modified_ns` and rereads only when the stamp differs from `token_stamp_`, replacing `tokens_[0]` and leaving the demo page's token alone. Watching the file or requiring a restart would be heavier than one stat and one open per request. If the file is missing, or its first line is empty, the previous token stays and the stamp is not advanced, so the next request tries again.

The long poll has a gap because `wait_for_change` takes `journal.changes()` itself, after `get` has read the row. I'll count before the read and pass `seen` in. I'll also reword the `current_states` comment to describe the running and in-doubt transactions and "current": true; where that flag is set still needs a look. Tests should cover old token rejected, new token accepted without restart, and a change racing the read ending the wait early.